When the running-command bound is full, every dropped script start writes a debug line. A script that chains to itself can be dropped hundreds of times in one frame, and each drop floods the log with the same message. Each script's dropped start should be reported once per frame, so the log stays readable and still shows which scripts lost starts.

Today RoomForStart counts the Append steps still queued in m_scriptSteps. It adds them to runningCommands and deferredStarts and compares the sum against kMaxRunningCommands. When there is no room, it calls DebugPrintf on every refusal. A self-chaining script doubles its starts at each end, so past the bound the same script id is refused over and over within one frame. The log fills with identical lines. I want to remember which ids have already been reported. I'll keep a small vector, m_droppedLogged, on CGameWorld and only print when the id is not yet in it. A linear std::find is enough because the set of distinct dropped scripts per frame is small. A set would cost more than it saves. Clearing happens at the top of UpdateScripts, so the message comes back each frame while dropping continues. RoomForStart then loses its const, and the declaration in the header must match.

The test should reset the log before each frame and count "is dropped" lines. It should check there is at most one per frame for the single self-chaining script, and that at least one frame drops, so the report itself does not disappear.